The navigator window still depends on the mouse in ways that shut out keyboard and screen-reader users. The splitter between the object tree and the content list can only be dragged. The tree, list, splitter and class selector have no accessible names. The window also forgets where the user was when it closes, and there is no quick way to find an object by typing part of its name. The window should support all of this, and a manual refresh should keep any search results in step with the reloaded tree.

Today `Form_Load` attaches the event sink, localizes the toolbar and runs `LoadSequence` inside an error-reporting boundary, and then stops. `Form_Unload` only tears things down. The splitter moves only through the `SbImg_Mouse*` handlers, which reposition `sbPic` and then call `ArrangeControls`. `ArrangeControls` gives `cboClass` everything from the end of `picTitle` to `cmdRefresh`. `CmdRefresh_Click` calls `loader_.ReloadSubtree` directly. So nothing other than the loader learns that a subtree was rebuilt.

For the splitter I add a small key hook that the form's KeyDown wiring consults before the keyboard help part. When the hook takes a key, the wiring sets the key to zero. The hook accepts only an unshifted Left or Right, and only while `sbImg` is the active control and the tree pane is visible. For that to work, `sbImg` has to become a tab stop. The hook moves `sbPic` by `design::kSplitterKeyStep` and clamps it first to `W - kSplitterMargin`, then to `kSplitterMargin`. On a very narrow form the lower bound wins. Then it calls `ArrangeControls`, which is the same path the mouse drag takes. I move `design::kSplitterMargin` to reference a shared navigator constant so the keyboard and mouse limits cannot drift apart. The whole move runs inside `IgnoreStep`, like the other layout steps. Even if a step fails, the key still counts as taken and is never passed on to the tree.

For accessibility I describe the controls once in `Form_Load`, after the toolbar is localized. The tree, the list and the splitter get a name and a short usage hint. The hint for the splitter mentions the arrow keys. The class combo is named after the caption of `lb`, so its name is the text the label shows when the controls are described. Naming it in code, rather than at control creation, keeps all the texts in one place.

For reopening I restore the saved place after `LoadSequence`, because restoring needs a loaded tree and list. I save at the very start of `Form_Unload`, before the sub control is unloaded and the sink and toolbar are detached. At that point the list and `sbPic` still reflect what the user saw. If the load fails inside the boundary, `Restore` still runs. The restore part probably has to cope with a missing tree list, and that still needs a look.

For the search field I put it at the right end of the selector row instead of adding a separate row. `ArrangeControls` asks the finder how wide its field is and shrinks `cboClass` by that amount. Only when the width is positive does it place the field right after the combo, at the combo's top and height, with `W` as the outer limit. When the field is closed the width is presumably zero, and the layout stays as it is now. Refresh now goes through `treeWatch_`, which wraps both the loader and the finder. The reload probably also marks the search index stale, so a later search does not return objects the reload removed. `RefreshNode` on the window header has to be rerouted the same way. The constructor also has to wire the editor, mover, finder, tree watch and reopen parts in a consistent order.

Tests should cover several things. One arrow step moves `sbPic` by exactly the step size, and the move clamps at both margins. The key is ignored when shift is held, when the tree pane is hidden, or when another control has the focus, and in those cases it falls through to `Form_KeyDown`. When the splitter takes a key, it comes back as zero. The combo loses exactly the find field's width while the field is open. Refresh reaches the search index. Save happens on unload, and Restore happens after load.